Regatta files can be damaged or unusual in ways the loader does not handle well. When a file repeats the course chunk, the entries from the first copy are dropped as soon as the second replaces them. Nodes read from a file must stay alive until whoever holds them lets go, so dropping them early is wrong. Files that carry the scene in the older stage trigger chunks also load without the regatta binding to that scene. Malformed files should either fail cleanly or load and race as far as their course allows.

Today `CourseReplace` copies the buffer's old entries aside, rebuilds the buffer from the new nodes with `CourseAppend`, then adopts and drops each old entry's reference. That works once per load. If a file has a second `Chunk_Course`, though, the entries the first chunk created are the ones being dropped. Those are nodes the file itself produced. The rule the header already states for unlisted mobils applies to them too: a file's nodes are freed only by their holders. Releasing them while the course replaces them can free a node that other parts of the load may still point at.

`OnLoaded` already has a fix for one case of this. A component whose mobil is not among the course mobils gets its mobil held, once, in `m_UnlistedMobils`, which lives until the regatta goes. Rather than add a second list just for replaced entries, I'll widen that member into a single `CMwNodRefList m_LeftOverNods`. It will hold any node the file gave that the course no longer lists. The dedupe loop in `OnLoaded` becomes a small `HoldOnce` helper, which ignores null and adds a reference only if the node is not held yet. Both `OnLoaded` and the replace path use it. Because the list holds plain nodes, the header no longer needs the `CGameMobil` include. `ReleaseCourse` clears the new list where it cleared the old one.

`CourseReplace` and `CommitCourseArray` both take the left-over list. For each non-null old entry, the node goes into the list only if it is absent from the new nodes. An entry the second chunk lists again is still held by the buffer, and holding it twice would keep it alive for nothing. The hold has to happen before the old reference is adopted and dropped, so the count never reaches zero in between. Null old entries are skipped as before. The `count == 0` early return in `CommitCourseArray` stays, so a chunk with no entries for an array leaves that array alone.

Separately, `Chunk_OldTriggers` and `Chunk_Triggers` are base-stage chunks that store a scene. When reading them, I'll keep a reference to the scene from `CGameStage::GetScene` before and after calling the base `ArchiveChunk`. If the scene changed, I'll pass the earlier one to `StoreScene` and call `SetScene` with the one read, so the regatta binds to it the way it does for its own scene. Both scenes are held by local refs across the swap so neither disappears mid-way. When writing, the chunks simply go through to the base.

Tests should cover a table of malformed files built from a good save of a bound course. The cases are truncations at a quarter, a half and near the end; a course count patched far beyond the bytes; and a mobil slot patched to the component class id. All of those must fail whole. A repeated course chunk with zero counts must keep all six components. A repeated chunk that gives two null components must load with zero components, exercising the drop-nulls path and the new holding of the replaced entries.

A text-format round trip also belongs in the tests, so the save helper gains a text option. It should check the lap count, the rotation speed, the component-to-mobil link and a saved mobil location. I'd also run the malformed cases under the leak and memory checkers where the project has them.